When a conversion fails partway through, the output file it was writing is left half-written, and whatever the file held before is lost. The target should be replaced only after the new output is complete. Until then, and after any failure, the old file should stay exactly as it was, with no leftovers. A target that cannot be replaced should be reported before any work starts.

The Windows file layer can open files, create them by truncating (`CreateExclusive` with `CREATE_ALWAYS`), and rename with `MoveFileA`, which refuses to overwrite. None of these can write a file elsewhere and then swap it into the target's place in one step. The plan is to write to a temporary file next to the target, so both are on one volume, and move it over the target only on commit. For that I need three primitives. `CreateNew` uses `CREATE_NEW`, so a temporary name never clobbers an existing file. `ReplaceFileWith` uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, because plain `RenameFile` fails when the target exists. `CanReplaceFile` lets me reject an unusable target up front.

The edge cases all sit in `CanReplaceFile`. A missing target returns true, and creating the temporary file then shows whether the folder accepts it. A directory is rejected with `ERROR_ACCESS_DENIED`, which is what `CreateFileA` would report, so error messages stay consistent. A read-only file, or one held by another process, is rejected through `OpenForReadWriteExclusive`. The POSIX side needs the same three functions using `O_EXCL`, `rename` and `stat`/`EISDIR`. Tests should cover replacing an existing file, refusing a directory and a read-only file, and checking that a file created over an existing name fails.